When an output is limited with the recording time ("t"), video and subtitle streams are not cut: pictures and cues keep coming after the limit, and the packet loop may keep waiting on them. With video sync off, or method 2, an input faster than the output frame rate produces pictures with equal or falling timestamps, which encoders and muxers reject. Subtitles lose their display offset, ignore the start time, carry no duration, and change the caller's record, which can spoil a second output. Same-quality mode also uses a zero quality when the decoder reports none.

Today OutputVideo picks a repeat count `n` from the sync method. With sync off, or with method 2 unless `vdelta` is below -1.1, it sets `ost.SyncCount` to the rounded input time over the encoder time base and always emits one picture. When several input pictures fall within one output frame, that value stays the same or even falls back, so the encoder gets timestamps that do not grow. Drops and dups are only counted inside the sync branch, so drops in the follow-input modes would not show up in `run.DropFrames` either. Nothing here checks `S.RecordingTime`, so video runs past "t".

For the timestamps I use one small helper for both follow-input paths. It rounds the position and returns 0 (a drop) if that is below the last `SyncCount` once a frame has gone out. Otherwise it stores the new value and returns 1. Letting the first picture through because `FrameNumber` is 0 keeps a stream from losing its opening picture to the starting `SyncCount`. I also move the drop/dup logging out of the sync branch so all methods report the same way. I keep the existing `llround` and do not add a separate "last pts" field, because `SyncCount` already is the output's time line.

For the recording time I convert `S.RecordingTime` from microseconds into the encoder time base, rounding up, so that every picture that starts before the limit is still kept. If `SyncCount` has already reached that end, I mark the stream `RecordingEnded` and return. Otherwise `n` is capped at `end - SyncCount`. The loop that writes frames probably advances `SyncCount`, so I check again after `av_frame_unref` and mark the stream ended there as well. At the top, a stream that has ended returns at once. When `RecordingTime` is still the int64 maximum I skip all of this, which avoids an overflowing rescale. The packet loop has to skip ended streams when it picks the next input, the audio path has to return early for them, and the `RecordingEnded` field belongs with the output stream; those pieces are being done alongside.

For subtitles I compute the cue start on the output's time line in microseconds: the packet pts, plus `start_display_time`, minus `S.StartTime`. A cue that starts at or after the recording time ends the stream. The shown duration is `end_display_time - start_display_time`, or 0 when the end is not later than the start. The encoder gets the record with pts set to the start, `start_display_time` 0 and `end_display_time` set to the duration. The packet carries the start and duration in the stream time base, and the DVB clear packet goes at start plus duration, replacing the old sum of per-packet display offsets. Because the `AVSubtitle` belongs to the caller and may feed further outputs, I copy it first and restore `num_rects`, pts and both display times on every exit path, including the rethrow from `WriteFrame`.

Same quality: `ist.Quality` is probably zero when the decoder reports nothing. Passing 0 on would make the encoder use the best quality, so I fall back to `ost.Quality` unless the input value is positive.

Tests should check several things. With sync off and an input faster than the output rate, output timestamps must grow strictly and drops must be counted. With "t", a video must end with the pictures that start before the limit, and the run must finish instead of hanging. A subtitle with a nonzero `start_display_time` must land at the shifted time with the right duration. A DVB clear packet must sit at start plus duration. After the call the subtitle record must be unchanged, so a second output gets the same cue. Same-quality mode with no input quality must use the output's quality.